After a customer ends a timed session, the group console still names that workstation as the one whose session ends first. It shows the last remaining time the workstation reported. Only sessions still running should count as timed, so the "ends first" line stops pointing at a finished session.

Right now `timed` looks only at the record's fields. The record must not have `UnlimitedPlay` set, and its `SessionType` must be 2, 4 or 5. The trouble is that a record keeps its session type and its last reported remaining time after the session closes. So an ended session still passes `timed`, and the status line can name it as the session that ends first. I could clear `SessionType` or the remaining time when a session ends. That would touch whatever closes sessions, and it would lose the last values other code may still read. It is simpler and narrower to require that the record still holds a session, by asking `sessionengine::holdsSession` before checking the type.

The existing status-line test sets up timed records without opening a session. Those records now need a `SessionID`, reset afterwards. A new test should open a card session, check that the console names that PC, then end the session through the state tick. After that it should check that `holdsSession` is false and the ends-first line is empty.